The numeric options of `assess` (`--min-score`, `--target-score`, `--jobs`, `--depth`, `--indent`) do not reject bad input consistently. A score of "nan" gets through the range check, which leaves a gate that can never pass. When a range error is reported, the bounds are printed in full float form instead of plain numbers. `--indent` has no upper bound at all, so a huge value can exhaust memory. A leading zero may be read as octal. Every numeric option should refuse unusable values before any work starts, with exit code 2 and a message such as "expected a number from 0 to 10, got 'nan'". The bounds themselves must still be accepted.

Right now `--min-score` and `--target-score` use `check(CLI::Range(0.0, 10.0))`, `--jobs` uses `CLI::Range(1u, 1024u)`, and `--depth` uses `CLI::PositiveNumber`. `--indent` has no validator. CLI11's range check lets NaN through, probably because a comparison involving NaN is false whichever way it is written. It also prints its bounds in float form, so the user sees something far less clean than "0 to 10". Its integer conversion also reads "010" as octal. `--indent` has no ceiling at all, and a very wide indent only makes the JSON report bigger. A huge indent would exhaust memory.

I think the cleanest fix is to check the raw text before CLI11 converts it, and then hand CLI11 a normalised decimal string. That way the value I checked is exactly the value that gets converted. This is why I use `transform` rather than `check`: a transform validator can rewrite the string in place. I could have worked around CLI::Range by adding a NaN check after conversion. That would leave the float-form bounds in the message and the octal reading of integers as they are, so I'd rather own the parsing.

I'll write two factories, `whole_number_in(low, high)` and `number_in(low, high)`, both built on `std::from_chars`. The function `from_chars` does not accept a leading '+', so I strip one first. It also never reads hex or octal prefixes, so "0x10" fails, because the parse stops before the whole input is used. The end pointer has to reach the end of the text. That rejects "2.5" as a whole number and rejects trailing junk. An out-of-range integer such as a 23-digit `--indent` value gives an error code instead of wrapping. For floats I use `chars_format::general` and write the range test as `!(number >= low && number <= high)`, so NaN fails it. Infinities and "1e400" fail as well, either through the range test or the parse error. I also turn -0.0 into 0.0 so a verdict never says "-0.0", and I pass the float on through `utils::text::float_repr`.

The refusal message should read "expected a whole number from 1 to 1024, got '...'" or "expected a number from 0 to 10, got '...'". `bound_text` prints whole-valued bounds below 1e15 as integers, and uses `float_repr` for anything else. The quoting of the bad value comes from `utils::text::repr`. The description strings, such as "INT in [1 - 1024]", also print their bounds as plain numbers so the help text stays readable.

The limits need names. I'll add `MAX_INDENT` = 32 and `MAX_JOBS_OPTION` = 1024, which keeps the old jobs ceiling. `--depth` goes up to `std::numeric_limits<int>::max()`. The `--indent` and `--jobs` minimums become 0 and 1. I need new includes for charconv, cmath and limits. The `--depth` option still needs `capture_default_str`. Whatever reads `--jobs` and `--indent` later should still get the same types. I should check that those fields take a decimal string without trouble.

A test should go through every option and feed it values it must refuse. For the scores that means nan, NaN, -inf, infinity, 1e400, 10.5, -0.1 and a word. For the counts it means 0, 2147483648, 2.5, -1, a 23-digit number and 0x10. Each one must give exit code 2 and print nothing on stdout. Stderr must contain the option name, then ": expected <range>, got '<value>'". A second run should pass one bound of each option exactly and check that it succeeds. With `--indent` 32, the JSON output should begin with "{", a newline and 32 spaces before "schema_version".